A printed demand for payment ignores open corrections of a counterparty whose credit is not taken by a chosen base document, because the base is paid, missing or not named. The sum it asks for is then wrong. Demands should list those credits and ask only what is really owed. A counterparty that ends up owing nothing should get no demand, and a demand holding a credit should not be split one per document.

Today rob_wezw checks the work table and goes straight to device choice and print_run. The work rows carry only the chosen entries with their corrections folded in through kwota_z_korektami. An unchosen correction whose base is not among them never reaches the demand. I mean to call dopisz_korekty in the worktable code first, before the empty-table check. It adds a credit line for each such leftover correction, and it drops a counterparty and currency left owing nothing, which can empty the table. It answers the kontrahent+waluta keys that got a credit line.

Those keys travel in RunChoice as razem, moved in. print_run then forces lacz for them, because a credit belongs to no single document. Splitting per document would attach the credit to an arbitrary demand. Tests should check a paid base with an open correction, and a group zeroed by its credits producing no demand. They should also check per-document mode still joining a credited counterparty onto one demand, with the registered amount matching.